When stderr is redirected to a file or piped into another tool, every log line still carries ANSI colour escape codes around the level name. This clutters log files and breaks grepping and parsing. Colour should appear only when a person is reading at a terminal. Otherwise the level should be written as plain text.

Right now Logger::write always wraps ovlog::LevelName(level) in the escape sequence from colour(level) and ends it with "\x1b[0m" before the tab. It does this whatever stderr is attached to. The lines seem to go to stderr, so I'll make the choice from ::isatty(STDERR_FILENO). I'll check it once and keep it in a function-local static const bool, because stderr's destination won't change during a normal run and calling isatty on every log line isn't needed. I'm choosing this over stripping escapes later or adding a config option, since the terminal check needs nothing from the user. It also keeps colour() as it is. The uncoloured branch still puts a tab after the level, so the tab-separated fields stay the same as before.

The code probably needs <unistd.h> for isatty and STDERR_FILENO, so I should check the includes. That also needs a look on any non-POSIX targets. The static is set the first time write runs, which means a later redirect of stderr won't be picked up. A test should run the logger with stderr sent to a pipe or file. It should check that the output has no "\x1b" bytes and that the level name sits between two tabs.